Closing a tunnel can end another client's tunnel. When a disconnect gets no answer, it is sent again after the answer wait, up to three times. A gateway like knxd frees the channel as soon as it takes the first disconnect and may grant that channel to another client at once, so a late repeat closes that client's tunnel. The disconnect should never go out again once its wait has begun. It should still be reasonably robust against a lost datagram.

Right now BeginDisconnect resets m_nDisconnectSent and calls SendDisconnect. When kDisconnectTimer fires in the Stopping state, OnTimer sends again while m_nDisconnectSent is below exchange::kDisconnectAttempts, and only after that calls Close. The console close handler budgets kDisconnectAttempts × kAnswerWaitMs + 500 for this. The trouble is that a repeat sent a second after the first can arrive after the gateway has handed the same channel id to someone else. Setting the count to 1 would remove that risk, but then one lost datagram leaves the channel held until it times out. So I'll do what the acknowledgements already do and send two copies back to back in BeginDisconnect, arm the timer once, and close when it fires. Two copies sent together reach the gateway before it can reassign the channel.

That means removing SendDisconnect, m_nDisconnectSent and kDisconnectAttempts. kCloseWaitMs shrinks to a single kAnswerWaitMs + 500. CKnxClient::Disconnect needs the same treatment: write one copy first, then run Exchange with one attempt. The comment on the exchange namespace should explain why the disconnect is the exception. Tests should pin down that 0x0209 appears exactly twice, with identical bytes, both for a polite gateway and for one that never answers the disconnect. Expected datagram counts in the CLI and monitor tests go up accordingly.